With networking turned off, the sandbox still lets commands open sockets in families other than IPv4, IPv6, netlink and Unix. Vsock, TIPC, RDS, Bluetooth, CAN and SMC can reach the host or other machines, or get around Landlock. Creating such sockets should be refused, and an end-to-end case should prove it.

Today, with network_allowed false, install_seccomp_filter refuses socket only for AF_PACKET by family. It then handles AF_INET and AF_INET6 for TCP, and Unix sockets separately. A vsock socket to a hypervisor, or an SMC socket that quietly falls back to TCP, passes untouched. I am switching the filter to deny every family from 0 to 63 except AF_INET, AF_INET6, AF_NETLINK and AF_UNIX. An allow-list is better than naming more bad families one by one, because a family left off a deny list would stay open. Netlink has to stay because name lookups use it.

The seccomp unit test checks EACCES for each family it lists, and also checks that high bits in the first argument do not slip past the mask. Here I only need one end-to-end case in kCases: python creating an AF_VSOCK stream socket with networking off, expected refused. I gate it on Needs::kUnixFilter, probably because the socket-family rules are only in place where that seccomp layer is. The case is weak on a kernel without vsock, since socket would fail there anyway. The unit test's errno check covers that gap.